When I cancel a GPX or KML points import partway through, the half-read document is judged as broken XML and I get a fault. A cancel should be quiet for every kind of file: no error shown, nothing imported, and the memo and grid left untouched.

Today ReadWith feeds chunks to the reader and records whether the source finished. Whatever happens, it then calls reader.Finish() and only afterwards sets result.cancelled. For CSV this is harmless. An XML document cut off mid-stream is not well-formed, though, so Finish probably refuses it with a fault before the cancel flag is even seen. My plan is to return early when the source reports it did not finish: an empty import with cancelled set, with Finish and the size check skipped. Keeping the points read so far makes no sense for an unfinished document, and dropping them is simpler than trying to make the XML reader tolerate truncation. The areas reader gets the same early return so the two stay consistent.

For tests, the library-level cancel test becomes parameterised over csv, gpx and kml files that each span more than two chunks. Each case should show no refusal, cancelled set, no points, exactly one chunk read, and a full read of all 20000 points once the cancel is cleared. In the GUI test I add gpx and kml rows whose valid head is followed by a million empty elements, so the cancel lands mid-document, and check that the memo and grid stay alone.